When a pipelining POP3 server sends a reply that no command asked for, every later reply shifts. Headers can then appear under the wrong messages, and deletion marks can hit the wrong mail. Quillbox should notice this, list the mailbox again one command at a time, and never commit deletions made on a list it cannot trust.

Right now Mailbox trusts pipelining whenever the server advertises it. In secureConnection, `pipelining` is simply set from `offered->pipelining`. If an unasked reply arrives, the headers fetched by FetchHeaders are matched to the wrong message numbers and nothing notices. I'll add a `pipeliningTrusted` member that stays true until a server answers out of step during the run. It is combined with the capability, so any later connection falls back to one command at a time. I'll also add an `outOfStep` slot, tied to the session's unasked-data signal.

There are two cases. If the problem shows up during the listing, open() drops the connection, clears the messages, and emits a new `listingRestarted` signal so the window can empty its list. It then logs in and lists again. If it shows up once Ready, the marks may have been placed on headers shown under the wrong messages. Fixing the list in place isn't possible, so outOfStep clears every Deleted mark and sets marksCommitted. It drops without QUIT, so nothing is carried out, and it tells the user which messages were spared. Tests should pin down that the relisting happens only once and that no marked message is deleted after an out-of-step reply.